Questions about who owns a file in the simulator folder, and which files an installed package holds, are answered today only inside the package uninstaller. It keeps its own private copy of the registry for this. Other parts of the tool, such as a command that explains ownership or work running on a background thread, have no way to ask the same questions, and storing the root folder and author preferences is done separately by each caller. The settings should answer these registry questions themselves, offer a thread-safe copy for background work, and store preferences in one consistent way.

Right now PackageUninstaller builds a private RegistryView: the ownership map copied from AllExisitingFiles, the titles of installed packages that are neither removed nor own packages, and the backup layers. It answers ownersOf, ownerName and the list of a package's keys with its own loops. It also exposes initialOwner() as a thin wrapper around InitialOwner(). This logic belongs to the settings. Anyone else who wants the same answers would have to copy it again.

I'll move the questions into the settings header as a RegistrySnapshot struct with ownersOf, ownerName and filesOf. Settings gets methods of the same names, plus snapshot(). Both sets delegate to shared helpers in an anonymous namespace, so the live object and the copy cannot drift apart. I'm keeping a snapshot and not just the live methods, because the uninstaller's comment says work on another thread must never read the settings themselves. A value copy taken on the owning thread keeps that guarantee.

ownersOf runs its input through FileKey, so callers can pass a path spelt any way FileKey accepts. It can also hand the key back through an optional out-parameter. In the uninstaller, "other owners" becomes the snapshot's answer with m_fileName removed when the package isn't its own. The old loop skipped that key in the same case, so the behaviour is the same. Two edge cases need care. First, when several records share a file name, snapshot() keeps the first title, matching what findPackage probably returns for the live ownerName. Second, an owner with no title shows just the file name. filesOf returns only entries whose flag is true, in key order.

For preferences, I'm adding storePreferences, which calls setPreferences and then SaveSettings. setPreferences leaves a preference alone when the optional is empty. It passes the root through Common::folderPath and both values through Common::throughLatin1. A new Common::simulatorRoot reads the root the same way. Because setPreferences runs before the save, a failed save leaves the new values in memory, and that matches the documented behaviour. Tests should cover a few things. ownersOf on a mixed-case path with "\" separators should give the key and its owners in key order. ownerName should handle InitialOwner, a titled package and an untitled package. A snapshot should stay unchanged after the settings are modified. A non-Latin-1 author should come out with "?", and an empty root should stay empty.